Today any user who can open the reversal dialog can reverse a settlement (quitação). The record keeps only who asked, when, from which station, and the reason. A reversal puts pedidos and cash movements back, so a supervisor should have to authorise it with their own password. The record should also keep who authorised it, beside who asked. The settlement's status text should then read "Estornada em … por MARIA, autorizada por ADMIN" when the authoriser differs from the requester.

Right now `Sql::marca` builds an update of QUITACOES that stamps ESTORNO_DATAHORA, ESTORNO_USUARIO, ESTORNO_ESTACAO and ESTORNO_MOTIVO. Its guard "and ESTORNO_DATAHORA is null" lets only one workstation win. `estorna` runs it inside `Atomic::run` after claiming the record, and throws `mensagemJaEstornada()` when the update touches no rows. Nothing in that path knows about a supervisor. The dialog side and the password check live elsewhere. My part here is to carry the authoriser's name into the same update, so it is stored atomically with the reversal mark and not written in a separate later statement.

I add an `autorizadoPor` parameter to `marca` and to `estorna`. Both default to empty in the header, so existing callers and tests that pass `verificada` still compile. When `autorizadoPor` is empty, the SQL stays exactly as today and ESTORNO_AUTORIZADO is not mentioned. That matters because a database not yet migrated to the step that adds the column would otherwise fail. When it is set, I append ", ESTORNO_AUTORIZADO = " with the literal name cut to 60 characters, matching the VARCHAR(60) column and the `usuario.left(60)` already used. The value goes through `literal` like the others, so quoting stays consistent. It sits before the where clause so the single-row guard is unchanged.

Alongside this, the schema step adds the column and a supervisors table. The record reader selects and maps ESTORNO_AUTORIZADO, and `situacao()` appends the authoriser only when it is present and differs from the requester. A test should reverse as MARIA with ADMIN's password. It should then check that estornoUsuario is MARIA, estornoAutorizado is ADMIN, and the status ends with " por MARIA, autorizada por ADMIN". It should also check that a wrong password or a non-supervisor is refused with the exact message.